The chart's time axis shows samples in this PC's local time zone, so a recording can look different depending on the machine that opens it. Around a daylight-saving change, the PC's skipped or repeated hour distorts the timeline. The chart should show each sample on the logger's own wall clock, a fixed offset from UTC, and should say which offset it is.

Today wallClockSeconds takes only the UTC times. It asks QDateTime for the PC's LocalTime offset, caching it per 900-second bucket. As a result, a Berlin PC jumps from 01:30 to 03:30 in spring and folds two autumn samples onto 02:30, even though the logger's clock never did either. The logger records at one fixed offset, so I want the keys to be the instant plus that offset and nothing else. I'll pass the recording's clock in as a parameter. The bucket cache is no longer needed, because a fixed offset never changes. kInvalidTime still has to pass through unchanged.

In chartSeriesFor I'll build the clock once with RecordedClock::of(download) and use it for both the sample keys and the marks. I'll also set s.timeZone from it so the chart can name the offset. The report side is moving off LocalClock in the same way. The test should pin spring to 01:30 and 02:30 and autumn to 01:30 and 02:30 at UTC+01:00. It should check that a clock set back still sorts stably by wall time, and that timeZone reads "UTC+01:00".